Completed-file progress is wrong in some cases and does extra work on every write. Today a counted file counts as completed only if, when its registration is dropped, the temporary is gone and the destination exists. The bytes come from whatever is at the destination at that moment, so a later write or removal there skews the count. Progress should count each counted file once it has been moved into place, with the bytes that were actually written, and should never look at the destination.

Right now `TemporaryFile` hands its destination to `TemporaryFiles::Registration` when the completion is counted. When the registration is destroyed, it calls `lstat` on the temporary and `stat` on the destination. If the temporary is missing and the destination is present, it adds the destination's `st_size` to `completed`. So the registry guesses success from filesystem state at drop time, and it does this while holding the registry mutex. A concurrent writer to the same destination, or an unlink after the rename, would change or lose the count. The writer already knows both facts directly: whether its rename succeeded and how much it wrote.

I'll have the writer report this to the registration instead. `Registration` drops the destination parameter and gets a `markMoved(bytes)` setter. The destructor then counts the file only if a size was marked. Its registry entries shrink to plain paths. In `TemporaryFile` I record `counted_` and take the size with `fstat` on the open descriptor. I have to take it in `close()` before the descriptor goes away, and also in `moveIntoPlace` for a file that is still open. I only mark the registration after `rename` succeeds, so a failed or skipped move does not count. If `fstat` fails, the size stays empty and the file simply goes uncounted. The test should cover four cases: counted closed-then-moved, counted moved while open, not counted, and counted but never moved. It should check that exactly two files and 10 bytes are added.